Our UI tests can only pretend a keyboard layout one key press at a time, by handing over the key code of a single press. That cannot describe a whole layout, a switch between layouts with no key pressed, or a layout such as Russian or Greek that prints no Latin letters at all. On those layouts, Ctrl+S, Ctrl+Z and Ctrl+Y, and the Y/N answers to the overwrite question, should work at the keys where a US keyboard has those letters. They should also keep working right after a switch from a layout like German. We need tests that can set a full layout and prove this.

Today `ScriptedInput::keyDown(key)` forwards to `keyDown(key, printedOnUsKeyboard(key))`. The two-argument form reports the press the way the window's event loop would, carrying a key code. Other tests do the same thing by hand: the file dialog test calls `ImGui::AddKeyPress`, and the interface test pushes an SDL event and polls it. In all of them the program learns what a place prints only from the press that came from it. That is enough for German or Dvorak, where a Latin letter simply sits somewhere else. It breaks for a layout with no Latin letters. There no press ever carries `SDLK_s` or `SDLK_z`, and to decide that a letter should fall back to its US place, the program has to know that no key of the layout prints it. That is a question about the whole keymap, not about one press.

So the program should read a keymap, SDL's by default, and the tests need to replace it. I'll hook into the `ImGui::KeymapFunction` that `interface/ImGuiLayer.h` exposes; its exact contract still needs a look there. I'm adding a scoped, non-copyable holder that installs a table of `SDL_NUM_SCANCODES` key codes and gives back the previous function when it dies. Copying is deleted because the installed function refers to this one object. The holder starts as a US keymap. Layouts are lists of (scancode, keycode) pairs that record only where they differ from US, so the Russian and Greek lists mostly overwrite letters. `use` starts from US and applies a layout, the way the desktop switches layouts with no key down.

I considered keeping the per-press route and adding a way to mark "no Latin letters". I rejected it because the program would then depend on test-only knowledge rather than on the keymap it reads for real. Instead, `keyDown(key, printed)` stays for existing callers but now edits the keymap through `put`. `put` makes the place print `printed`, and the place that printed it before takes what this place printed, so German-style swaps stay consistent. `SDLK_UNKNOWN` changes nothing, and the one-argument `keyDown` now passes it, so a bare key press prints whatever the current keymap says. `ScriptedInput` owns one holder, reachable through `keymap()`, for as long as the input lives. The file dialog fixture gets its own holder.

The edge cases are about ordering and staleness. A program that caches the layout must not keep German's swap after a switch to Russian. So "German, then Russian at Y" must give y, while "Russian, then German at Y" gives z. If two holders are alive at once, they must be destroyed in reverse order so the right function comes back. `put` has to cope with the printed letter not appearing anywhere yet; in that case it just sets the place.

The tests should pin down three things. Russian and Greek letters are read at their US places (S, W, Y, Z). Layout switches, each followed by a frame with no key held, take effect with no stale mapping. The menu shortcuts and the overwrite question's Y and N follow the same rules. The interface test no longer needs to push SDL events or include `InterfaceWindow.h`.